The Sound tests each build their own loopback context and define private tone and click descriptors through a long positional SoundParams constructor. The audio context and teardown tests repeat the same paths and parameters. This is noisy and can drift apart. I want every audio test to take its standard sounds from one shared place and to drop the per-test setup. The Sound tests should also check only what a Sound handle guarantees, and leave the exact fade timing to the context tests that already cover it.

Today every Sound test opens by building an `audio_test::LoopbackContext lb;`, and most then alias `auto& ctx = lb.context;`. The empty-handle and play tests reach through `lb.context` directly instead. At the top of the file, `loop()` and `click()` build SoundDescriptors from `dataPath(...)` and a six-argument SoundParams: looping or not, gain 1.0, category 0, 1.25 and 2.0. The context tests have their own `loopParams()` and `tone()` with the same numbers, and the teardown test writes them inline. Three copies of one magic constructor is the real problem, and it is also why `tone` in one file and `loop` in another name the same sound.

The shared helpers `looping()`, `tone()` and `click()` now sit next to `dataPath` in the test support header. I import `audio_test::tone` and `audio_test::click` and delete the local ones. `loop()` becomes `tone()`, which defaults to `looping()`, so the looping tests get exactly the parameters they had. `click()` is different. The shared one defaults to `{}` instead of a non-looping SoundParams with gain 1.0 and distances 1.25 and 2.0. The click tests rely on it not looping and ending within the 200 ms they run, and the comment still calls it 50 ms. I still need to check that `PositionAndGainSteerOnlyTheHandlesOwnSource` asserts only that position and gain reach the handle's own source, not anything derived from the distance parameters. If the default SoundParams were looping or silent, the restart test would break.

For setup I use a small `SoundTest` fixture that holds `lb` and a reference `ctx` to `lb.context`, and I turn the tests into `TEST_F`. Members initialise in declaration order, so `lb` is built before `ctx` binds to it. `lb` stays reachable for `lb.run(...)`. I could have written a free helper that returns a context, but the loopback object has to outlive every Sound in the test, and a fixture member is the simplest way to guarantee that. It is also the same shape as the context tests' fixture.

The fading test needs more thought than a rename. Right now it checks that `ctx.fading().count()` is 1 right after the reset, that the faded gain is near 0.5 after 500 ms, and that the count is back to 0 later. Those are statements about the context's fade list and rate, and `ReleasedSoundFadesAtTheContextRateThenFreesItsBuffer` probably already pins them down. Here I keep the behaviour a Sound user sees. The dropped handle's source belongs to `ctx.fading()`, and after enough time it is free. The other handle keeps playing at gain 1.0 throughout, and the bank still holds one buffer because `keep` holds it.

So I replace the 500 ms run plus eight 100 ms runs with thirteen 100 ms runs. That is still comfortably past the fade, and it moves the check on `ctx.source(0).gain()` to after the fade. The paused-handle part keeps its `fading().count()` of zero, because that shows a paused handle is cut and not faded, which is Sound's own decision.

Once this lands, the tests should pin down an empty handle touching neither bank nor sources, and play never overlapping itself and restarting after the click ends. They should also pin copies sharing the buffer but not the source, and a faded source freeing while its sibling plays on unchanged. Finally, steering should reach only the handle's own source.